Start-up, and the monitor's poll tick, stop part-way through a handler to let other pending events run first. Code that re-enters itself like this is hard to reason about, and it makes every platform supply a yield. I want the program to work without any mid-handler yield. Start-up should still finish in the same visible state, and the start-up and shut-down code should sit with the program's wiring instead of with the settings.

Today startUp calls the platform's processPendingEvents once, just before it reads the settings, to let the window settle. The poll tick does the same while the game family is unknown, so a waiting Unreal reply can run before the Quake queries go out. The fake platform supports this with pendingEvents and a yields counter. StepsRunInTheirOrder relies on that: it queues a callback to check the state at the moment of the yield, then asserts yields is 1. Once the yield leaves the interface, that callback has nothing to run it. The platform, the fake, and this test all have to change together. The poll tick gets a separate query timer in place of the yield, but that lives in the monitor code. Here I only need to stop start-up from yielding.

The test can no longer look inside start-up at the yield point, so I'll pin down the end state. The order still shows through it. Advanced ends true because it is hidden first and then shown again by the settings. isStarted goes from the stored 41 to 42, because it is raised after the settings are read. ircName is "Mine", because the settings are applied after the defaults. The file log should still be "read orvexa.ini" and then "mkdir demos". Because startup.h and shutdown.h move from settings to program, next to wiring.h, every include has to follow them, this test included.